Several small helpers are copied between the run drivers. The enumeration and catalogue runs each keep their own plural-count formatter. Each place that names standard input in messages spells out "(standard input)" by hand. The enumeration run builds "graph N: " prefixes locally, and the "all sides differ" check exists twice. These copies can drift apart. Each helper should have one shared home so that messages and the perfect-dissection test stay consistent everywhere.

The enumeration run file has its own `count_of`, which gives "1 case" or "2 cases". It also has `graph_name`, which gives "graph N: ", and it turns "-" into "(standard input)" inline. The catalogue run has an identical `count_of` and the same inline "-" test, and the options driver repeats that test in `shown_input`. The solver also has its own `all_sides_differ`, which sorts sides in a scratch vector. The square checker already has a faster version with a bitset fast path below `small_extent`, but it sits in an anonymous namespace. All of this duplication is the problem.

I'll move `count_of` next to `format_message` and declare it in the messages header. `graph_named` gets declared beside the planar code reader, since its comment already talks about numbering graphs in a file. All three "-" checks switch to `input_name`, and the options driver probably needs the input_file header included for it. I'll take the checker's `all_sides_differ` out of the anonymous namespace and declare it in the checker header, taking the square list, the width and a `check_workspace`. Then `solve_cnet` can pass `r.width` and `scratch.check`, `solve_scratch` can drop its `sides` vector, and the solver no longer needs `<algorithm>`. I'm keeping the checker's version rather than the solver's sort because it is faster and already handles widths of `small_extent` and up by sorting.

Tests should pin down a few things. Messages for stdin must still read "(standard input)". Graph errors from files must still start "graph N: ". The counts must keep the singular for exactly 1. Perfect and imperfect classification must be unchanged, both below and above `small_extent`.